The program tests that check what a fake mail peer received are flaky. The program can exit before the peer has read its final lines, so stopping the peer right away can drop the body or the closing dot. The tests should check the complete received data every time.

In the tests that send a header block with body lines, and send an empty body file, RunQuillo returns, the exit code is checked, and peer.Stop() is called at once. Then Failures() or Received() is inspected. The client exiting does not mean the peer's thread has finished reading and handling what was sent. Stopping straight away can cut the session short, so the check for the X-Mailer header followed by the lone dot, or the empty failure list, can fail at random. I want the test to wait until the peer says its conversation is complete, then stop it.

A sleep before Stop would only make the race less likely. A wait that returns a bool lets EXPECT_TRUE report a real hang or timeout instead of blocking forever. The peer probably needs a bounded wait added. Other tests that stop the peer straight after the run should probably get the same wait.